The stream price tests check only the first variable's physical type, the 119 on the cost. A wrong unit type on a flow, price or composition variable would go unnoticed, so the host could show or convert those values in the wrong units. Nothing checks that the block's ports are all zero. No test shows that the residuals are zero when one purchase is priced consistently on the mole, mass, volume and standard-volume bases. That check matters most when two streams list their components in different orders. The tests should pin all of this per basis.

Right now StructureByPriceBasis walks four cases: mole and volume, mass with three components, standard volume, and codes 0 and 5. Each case checks the variable names, spec letters, equation names, nonzeroes, the nz log, the model word and the stream count. For physical types it only reads rec::iarray(b, rec::kPhysType)[0] and expects 119. That covers the cost of the first stream and nothing else. A price variable typed wrongly, or a composition fraction that should carry no type, would pass. Other model tests (meas, tier, utility) are moving to full per-variable type vectors, and this test should do the same.

So I give each Case a types vector, one entry per variable, and compare it against FamilyView's phys_types(). Then the single-element check can go. In mole and volume, the two costs are 119, the moles are 11, the mole price is 125, and the volume-side variables get 55, 12 and 43. On the mass basis, COST is 119, MOLES 11, the mass price 29 and MASS 10, while MW and the three component fractions are 0. Standard volume follows the same pattern, with the same price and flow types as the volume basis (55, 12, 43) and 0 for the fraction. In codes 0 and 5, both costs are 119 and both mole flows 11. I also check port_codes() against a zero vector the length of the variable list, since these blocks have no ports. Reading iarray directly stops being needed here. Once every use of that accessor is gone, the helper can probably go too.

The larger gap is numerical. The structure tests say nothing about whether the residual on each basis uses the right flow, price and average value. I add a test with four streams, one per basis code 1 to 4. Stream 2 lists components {1, 2} and stream 4 lists {3, 2}. In the block's layout, each stream's components probably sit at (j - 1) N + i. A mix-up in that indexing would pair stream 4's fractions with stream 2's mole weights and give a nonzero residual. Using overlapping but reordered component lists is what exposes that.

I set the values from one purchase: ten moles at 3 per mole, so every cost is 30. The mass, volume and standard-volume prices are the price divided by the per-mole value. Each flow is the moles times that value, and the fractions are 0.4 and 0.6. For the per-mole values I take the host's mole weights and standard molar volumes from b0 at DMS_IPOFF1[306] and DMS_IPOFF1[457], indexed by component. That way the test follows the host's data rather than hard-coded constants. The volume stream gets a plain molar volume of 0.05. I look variables up by name rather than by position, so a change in variable order does not silently break the test.

I also want the init behaviour pinned. With these values copied into the kInit array, nuv_streamprice_init in mode 1 should return error 0 and leave the values untouched. If I temporarily zero the kInit word, it should report error 1; I restore the word afterwards. Then I call nuv_streamprice_mdl in mode 2 with the values and a residual vector pre-filled with 99. It should keep mode at 2 and return error 0. Every residual should be within 1e-12 times the cost of zero. The tolerance scales with moles times price, so rounding in the products does not cause flakes.

Edge cases: the volume basis has no composition, and the lambda is given an empty component list for it. All four streams share the same moles and price. A wrong basis code therefore changes which variables are used, not the cost, and a residual catches it. I need <algorithm> for std::find. The test ends with destroy_block and expect_clean so that leaks stay checked.